The edit controller source has grown into one long file that mixes picking and dragging with the keyboard edits (adding, deleting, turning and scaling the picked object) and the screen layout listing. The key edits and layout should be able to live in their own source file without changing what any of them do. Today they can't move cleanly, because the small helpers that turn numbers into command words are private to this file. Every command these edits and drags produce must stay word-for-word the same, and floats must still read back exactly.

Right now this file holds two file-local helpers in its anonymous namespace: Num, which prints a float with std::setprecision(9) so the command word parses back to the same float, and Int, which is plain std::to_string on an int64_t. Everything that builds a command uses them: Status for its prefix, DragTo for the move words, EndBand for add-trigger, and also the key-edit group (AddAt, DeletePicked, TurnPicked, ScalePicked) and Layout. That last group is a separate concern from picking and dragging, and I want it in its own source file.

The obstacle is only visibility. As long as the number helpers live in an anonymous namespace, any other file would need its own copy, and two copies of the float formatting could drift apart. The property that a float reads back as the same float is the one that matters here: drag and turn commands carry positions and yaws, and a copy with a lower precision would quietly move objects. So I pull the helpers out of the anonymous namespace into namespace mapedit and declare them in the shared header next to KindWord, which is already exported the same way.

Once they are exported, the names Num and Int are too generic to sit in a header. They would read badly at call sites in other files and could clash with other names in the namespace. I rename them FloatWord and IntWord, and the header comment says what they promise. I keep the bodies exactly as they are: setprecision(9) through an ostringstream, and std::to_string. Nine significant digits is enough for a float to round-trip, and changing the formatting is out of scope. The remaining call sites in this file (Status, DragTo, EndBand) switch to the new names. Only the formatting of a few longer lines changes; the words produced do not.

Then I take AddAt, DeletePicked, TurnPicked, ScalePicked and Layout out of this file and into their own source. They depend on more than the number helpers. They also use Text, Integer, Id, Degrees, TileAt, kDefaultModel, kNewPathPrefix and the session and view members. Which of these are file-local today still needs a look, and each one the moved code uses must be reachable from the new file, by exporting it or by keeping it a member. KindWord is already declared in the header, so that one is fine. The new file also needs to be added to the build, and the includes here (sstream, iomanip, cmath) probably still need a check for what the remaining code uses.

Edge cases are the ones the helpers already handle. IntWord must print negative values correctly. Trigger and drag tile words come from sums such as m_dragTileX + dx, which can go negative when dragging past the edge, and std::to_string handles that. FloatWord has to keep producing values that parse back unchanged for large coordinates and for small yaws. Nothing about the fmod wrapping in TurnPicked or the new-path naming loop in AddAt should change in the move.

A test should pin down the contract that is now public. FloatWord of a few awkward floats (such as 0.1f, a large coordinate, and a negative value) should parse back equal with strtof, and IntWord should handle negative and 64-bit values. Beyond that, I want a regression check that the commands built for a drag, a band trigger, an add and a turn are the same words as before, so the rename and the move change nothing observable.